Each neighbour search (the CA pair and side-chain pair steps of the structure preparation, and the hydrogen-bond term) builds a fresh set of neighbour lists and internal buffers for every structure. When a thread scores a large batch of structures, this means repeated allocation and touching fresh memory. The search memory should instead be kept per thread and reused across searches and structures, with the same results as now.

Right now, prepare_structure declares a local NeighbourLists for the CA-pair search and another for the side-chain-pair search, and hbond_ca_term declares its own before it calls find_neighbours. Each of these starts empty, so all of its vectors grow again on every structure. The search's cell list and pair arrays will move into the lists as buffers. That only pays off if one NeighbourLists outlives the calls. WorkArrays already exists one per thread and is passed to every caller, so I'll put a single NeighbourLists member on it. The terms take const WorkArrays&, so the member has to be mutable: they read the prepared arrays but overwrite the lists.

One instance is shared by several searches, so a search must not rely on results from an earlier one. Each caller finishes reading near[...] before the next search starts. That holds in prepare_structure, and the hbond term searches only after preparation is done. I'll move the hbond loop into a header template, visit_hbond_cells, that uses work.neighbours, and its includes go with it. A test should check that energies and contributions stay identical when one WorkArrays is reused over several structures of different lengths, compared with scoring each one on a fresh WorkArrays.